The built-in guide has five pages, and one more topic needs a page of its own. A reader should be able to reach it from the guide index and from the reader chooser, next to the existing pages, without disturbing the ones already there.

The guide pages come from guide_entries(). The shipped set has five entries and "index" is first. The window test opens "pages/guide" and expects the reader chooser to list five rows, with the debugger and tracing guide at row 3. Typing "debugger" should narrow that list to one row. Adding a sixth page to the shipped guide breaks both hard counts, so the doc-pages test and the window-reader test each need to expect six.

I want the new page to leave the other expectations alone. "index" stays at entries[0], and the debugger guide keeps its row-3 position, so the new page probably goes after it rather than being inserted earlier. Its title must not contain "debugger", or the filter check would find two rows. The existing loop over every entry already checks that each page resolves and that its links open, so the new page gets that coverage without a test of its own. Its links still need a look to make sure they point only at pages that exist.